The page generator needs to move a group's last row to the next page when the footers after it would not fit. Today it cannot do that, because a page has no way to give back what was already laid out on it. Without this, a lot's last row gets separated from its totals. The page should be able to drop everything from a given item on, along with the text and pictures only those items used.

A Page holds a vector of display items, a shared text buffer, and a list of images. Text items point into the buffer by offset, and image items point into the image list by index. The generator wants to lay out the last row together with the footers that follow it on the next page. To do that it has to remove the items it already placed and undo their side effects. Just shrinking items_ would leave orphaned text and images behind. So I'm adding truncate(count), which returns early if count is at or past the end. Otherwise it shrinks text_ to the smallest offset among the dropped text items. Then it keeps only the images up to the highest index still referenced, plus one.

This depends on two assumptions. First, text is appended, so dropped items' text lies after the kept items' text. Second, add_image reuses an existing entry, so an image added earlier and still used keeps its slot. That second point is why images are trimmed by the highest index in use rather than by the index of the first dropped item.

Tests should cover the generator case where five rows fill the body, so the last row moves down with its totals. They should also check that a truncate past the end changes nothing.